A repository database today is one SQLite connection shared by everyone. A transaction one caller starts stays open on that connection, so other threads' operations run inside it and see its uncommitted rows. Readers also block behind writers. We want writes to be isolated until they commit, with nothing else slipping into them. Readers should keep seeing the last commit while a write is in progress. There should be a way to create a new repository file, and a non-durable fast mode for building throw-away benchmark repositories. Several threads should be able to work on one repository concurrently.

Right now the header describes a pool of exactly one connection, and `begin_transaction`, `commit_transaction` and `rollback_transaction` run bare statements through `execute_one` on whatever connection is checked out. Because there is only one connection, a BEGIN issued by one operation leaves the shared connection inside a transaction. Every later checkout, from any thread, inherits it. The existing test even pins this down: after `begin_transaction`, a fresh `checkout()` reports autocommit off. So "transaction" is really a mode of the whole Database, not something owned by a caller. Another thread's writes land in someone else's uncommitted work, and a rollback throws them away too.

The cause is that the transaction's lifetime is not tied to a connection handle. I want an object that owns its connection from BEGIN to COMMIT, so I'm introducing a `Transaction` that holds an optional `Connection` plus an open flag. It begins with BEGIN IMMEDIATE, so the write lock is taken up front and waited for within the busy timeout, instead of failing later on upgrade. It rolls back in its destructor if still open, and it is move-constructible but not move-assignable, which keeps ownership simple. The index helpers the check-in builder uses (`get_rid_by_hash`, `get_or_create_tag`, `insert_tagxref`, `insert_leaf`, `insert_plink`, `get_or_create_filenames`, `insert_mlinks`, `get_checkin_branch`) get Transaction-side versions that run on its connection. If commit fails, the transaction should be rolled back and COMMIT's error returned, so the caller never holds a half-open one. The three Database-level transaction methods and `execute_one` go away, and `close_idle` comes in to release unused connections.

For this to mean anything, the pool must hand out more than one connection. `PoolSettings` gains `max_connections` (default 4), and the pool opens connections on demand up to that limit. If a connection comes back still inside a transaction because ROLLBACK itself failed, it must be closed rather than reused. Otherwise the old leak reappears through the back door. Readers on other connections would still block behind a rollback-journal writer, so read-write connections switch the file to WAL; that setting persists in the file. I'm keeping a `write_ahead_log` switch to measure or test the old mode. A `durable` flag sets synchronous=OFF for benchmark fixtures only, and the comment must warn that a crash can corrupt the file. `connect` will take the whole `PoolSettings` instead of just the busy timeout.

I'm also adding `create` alongside `open_rw`, since building a new repository needs the file created when it is missing, and open_rw's contract is for existing files.

Elsewhere, the check-in builder has to stop calling the Database transaction methods. Hashing, compression and building the manifest should move before `Transaction::begin`, so the write lock is held only for the inserts and concurrent writers wait less. Any other callers of the removed methods probably need a look too.

The test should replace TransactionSpansCheckouts. It should check that a transaction's connection has autocommit off while a concurrent checkout gets a different handle with autocommit on. That other connection must not see the uncommitted tag row, and dropping the transaction unfinished must leave the table empty. Then a committed transaction's row must be visible afterwards. It would also be worth checking that a checkout times out once `max_connections` are in use.